The FiltersAndUpperCasing test is meant to prove that txtCodFisc's maximum length blocks extra typing. However, the field selects its text when focused, so the typed characters may replace the existing text instead of being appended. The test should put the caret at the end the way a user would, so the length check actually exercises the limit.

Right now the test focuses txtCodFisc with tst::focus and then calls end(false) on the widget directly before typing "XYZ". The check expects the text to stay at 16 characters. The catch is that this field selects its whole text when it is reached programmatically, probably through select-on-focus behaviour in the editor. tst::type then types into a selection. The selection gets replaced, and the result is a short string, not a full one that refuses extra characters. So moving the caret in code does not reliably leave it at the end with nothing selected.

I will drop the focus-and-end() pair and send a real End key press with tst::key. That moves the caret and clears the selection the way a user's keystroke does. I also need to rewrite the comment so it says why the key press is needed. The test should still pin down that typing at the end of an already full code leaves the length at 16, and the screenshot that follows stays as it is.